Right now only one editor test file can ask xmllint which line of a written file it rejects, because the helper is private to that file. Other editor tests, probably the new ones on mixed line ends, need the same check. The helper's comment is also wrong about what it returns when xmllint is missing.

Today XmllintLine sits in the anonymous namespace of the encoding test file. It finds xmllint on the path and returns -1 if the tool is absent. Otherwise it runs xmllint with --noout on the file, waits up to 10000 ms, and returns the number caught by the first ":digits:" match in stderr, which is the line of the first complaint, or 0 if nothing matches. The comment above it says 0 "without xmllint or complaint", but the code returns -1 without xmllint. Callers that skip on -1 rely on the code, so I am fixing the comment, not the behaviour.

Rather than copy the function into another test file, I am moving it as an inline function into the shared test header that already holds NewEditor. Its QProcess, QRegularExpression and QStandardPaths includes go with it. The encoding test file then drops those includes and its own copy and includes the header instead. Its tests should behave exactly as before. Any new test that uses the helper should skip when it gets -1 and expect 0 for a file it writes and considers well-formed.